The grid's in-place cell editing cannot work properly on the current window layer. Every CWnd is a plain, self-painted toolkit window, so an edit cannot be a real text control with its own caret and typing. A key handler cannot stop Tab, Enter or Escape from reaching the toolkit as well. Shift and Ctrl are read from the live keyboard, so they are wrong for simulated input in tests. The grid also has no way to show tooltips, raise its tracking window, read the cursor position or screen size, or move an edit into another parent.

Today every CWnd gets a private wx_window_bridge, a plain wxWindow whose constructor binds every event straight to the owner's handlers. The class uses a key translation table kept beside it in the file and paints through the owner. Key-down always skips so the character event follows. Key-up and char never skip. Focus events are swallowed. Mouse events skip only on left-down, so the toolkit moves the focus. Characters without a Unicode value reach OnChar as raw key codes. IsKeyDown asks wxGetKeyState for the live keyboard. This works for the grid's self-painted sections, but nothing else can sit behind a CWnd.

The in-place edit needs to be a real toolkit text control while still reaching its CWnd handlers. So I am turning the bridge into a mixin, window_bridge, that holds the owner and a flag saying whether the window is a native control. Its bind() wires any wxWindow. CWnd::Create then asks a virtual create_native, which by default builds the plain bridge; control classes override it and mix the bridge into their own wxWindow subclass. I prefer this to keeping one concrete bridge and special-casing controls inside it, because owner_of, DestroyWindow and the detach path all only need the common base. The dynamic casts move to window_bridge accordingly. The key table moves to a shared header because the test harness also needs the reverse mapping for the simulator.

Key handling needs a consumed/not-consumed answer. I am adding a handled_ flag that the dispatch clears before OnKeyDown or OnChar, and a public SetHandled the handler can call. The event skips only when the flag was not set. The edit then swallows Tab, Enter and Escape and lets ordinary letters through to the text control. The handler may tear the window down; focus moves and FinishEdit run inside it. So after the call I re-check owner_ before reading the flag.

The other defaults change with this. Characters without a Unicode value no longer reach OnChar. For our own windows they are not skipped either, since passing them on lets the toolkit move the focus elsewhere; native controls still get them. Paint skips for native controls so they draw themselves. Focus events now skip so controls keep their default focus behaviour. Mouse events skip only for native controls, so an edit still places its caret. Our windows no longer get the toolkit's focus-on-click; the grid's button handlers probably need to take the focus themselves, and I should check that. For Shift and Ctrl, I record the modifiers from each key and mouse event and have IsKeyDown return those. That gives what the event saw, works under the simulator, and no longer needs a running app.

Around this the grid needs small additions. SetParent reparents the native window only when it actually differs. GetCursorPos and GetScreenSize return empty or fixed fallbacks without an app. SetToolTipText caches the text and unsets the tip when it is empty. BringToTop raises the window. forget_native lets a control whose destruction is scheduled elsewhere drop its native pointer. The header gains these plus the handled and create_native hooks, and the friend becomes window_bridge.

Tests should pin down the following. Tab and Enter in an edit move the cell without inserting a character. Escape cancels. An ordinary letter is typed by the control. A shift-click makes IsKeyDown(VK_SHIFT) true inside the handler. A control-backed window paints itself. GetFocus resolves its owner.